Summarising a density into its highest-density intervals does more work than it needs to. Each summary clears the running sums of every value band, even though the search only forms and reads the bands above a floor set by the level. That floor is also looser than it has to be, so more bands are built than the level can ever reach. I want the summary to skip and leave untouched the bands it cannot use, while giving exactly the same intervals and median as a search over every band. That must hold with a reused workspace and for densities scaled far below unit area.

Today `summarise_density_values` computes a floor of (1 - level) / (8 × length) and a `partial` band from it, then asks `bands_and_pieces` to build band masses only for values at or above that floor. `bands_and_pieces`, however, zeroes every entry of `work.band_mass`, whatever the floor is. `level_from_bands` then searches down to `partial`. If it returns NaN, the bands are formed again with a floor of zero. `hpd_level` always passes a floor of 0.0 and searches all `LEVEL_BINS`.

The factor of 8 is only a generous margin. The real bound is this: the epochs above the level h hold less than `level` of the area, so those at or below it hold more than 1 - level. That is at most h times the range's length, so h > (1 - level) / length. I will tighten the floor to (1 - level) / (length + first step). The extra step is a small margin. Anything that rounding lets slip past it is still caught by the NaN fallback, which rebuilds in full. With a higher floor, `partial` lands on a higher band, so fewer bands need clearing. I will pass `partial` into `bands_and_pieces` and clear only the first min(partial + 1, `LEVEL_BINS`) bands. The fallback and `hpd_level` pass `LEVEL_BINS` so they keep clearing everything. I prefer this to keeping the full clear, because the clear is pure overhead for the bands below the floor.

The risk is stale data. A reused workspace can hold sums in bands below `partial` left by an earlier full search. That is harmless only if nothing in the partial search reads past `partial`. I still need to confirm this in `level_from_bands` and in the accumulation loops, both the wide ones and the one-at-a-time ones. Another edge case is when every value lies under the floor. Then key_of(floor) is not below the peak key, `partial` is 0, and only one band is cleared. The search must then fall back to the full rebuild rather than return something from stale bands.

The test should compare against `hpd_intervals` over every band. It will use a spike over a sloping tail, with spike masses under, just under, at and over each of the levels 0.95, 0.68 and 0.5, so the level falls in the tail just above the floor or at the spike. It should repeat the comparison with a workspace first filled by `hpd_level` over a density spread across many octaves, and check that the median matches too. It should also run on the same density scaled by 2⁻⁶⁰, so that every value sits under the floor.